When the program ends and its pages and settings cannot be written, the user is not told, and the process still exits with status zero. A save that fails when a termination signal arrives is never tried again, even though the failure may have come from the runs still holding resources. If the display goes away, the process exits without saving at all. A settings file that could not be read is only moved aside when a later save happens, and nobody is told about it. I want unsaved exits to show in the exit status, a second save attempt once the runs have stopped, a save when the process ends abruptly, and a start-up notice about files that were not read.

Today `SaveAll` returns nothing, so every caller has to guess whether it worked. `EndSessionAndQuit` calls `WMQueryEndSession`, which saves when `initialised_` is set, and then sets `exitSaved_ = initialised_` whether or not the save succeeded. `FormDestroy` stops the timers, clears every page and calls `StopRunThreadsForShutdown`. It then saves only when `initialised_ && !exitSaved_`. So after a signal whose save failed, the destructor skips its save, and the pages are lost with no second try. Each later signal also calls `close()` again. Since nothing reports the result, `main` returns whatever `QApplication::exec()` gave.

The fix starts with making `SaveAll` return success. I will move the body of `WMQueryEndSession` into a `SaveForSessionEnd` that returns `initialised_ && SaveAll(true)`. The signal path then records `exitSaved_` only when the save really happened. Destruction does more than save, so I will split the end of the session out of it into `FinishSession`. That function stops and clears the runs, then makes the exit save if none succeeded. A retry is worth it there because, with the runs stopped, they no longer hold descriptors, and those may be exactly what the first save lacked. `FinishSession` runs once, guarded by `finished_`, and returns whether the session ended saved. `main` calls it after `exec()` and returns 1 when it is false. The destructor still reaches it through `FormDestroy`, so an early return from `main` is covered. A failed start-up must not overwrite files it never read, so `FinishSession` returns true for it without saving. I will also split the stderr line out into `LogSaveFailure`, keeping its once-per-session guard. When the retry succeeds after a logged failure, one more stderr line says the pages were saved after all, so the user does not take them for lost.

The signal path gets a `quitting_` flag so that signals after the first return at once instead of closing again. I am keeping this separate from `exitSaved_`. The reason is that a user's close that saved should still let a signal close and leave.

The abrupt exit is when the toolkit calls `exit` after losing its display. No destructor runs then, so `main` registers an atexit handler while the window is alive. The handler calls `SaveOnAbruptExit`, which saves if a start-up completed and nothing was saved, without stopping the runs, because nothing may wait at that point. The handler only acts on the window's thread, since reading the editors elsewhere is not allowed. The pointer it uses is cleared when the session object goes out of scope. That happens after `FinishSession` has already run, so a normal exit does not save twice. It is registered as late as possible, because exit tears down later-registered objects before calling the handler. `main` also starts by calling `SurviveBrokenPipes`, probably so that the new stderr lines cannot kill the process when stderr is a closed pipe.

At start-up, the files that were not read whole are now kept aside at the very end of `FormCreate`. That is after the report leftovers are removed, so a start-up that fails writes nothing. The user is then told through `startupFileNotice_`, wrapped in `CatchAll`. `SaveConfig` must not keep the config file aside a second time when start-up already did, which is a change on the config side.

Tests should pin down several things. A signal save that fails is retried by `FinishSession`, and its result is returned. A second signal neither saves nor closes. A failed start-up returns true and writes no file. A second call to `FinishSession` after a completed start-up returns the first call's result. The abrupt-exit save happens at most once, and `main` exits non-zero when the pages end unsaved.